Tooltip creation and window shadow code pass raw magic numbers: 0x80000000 cast to int for position and size, and -26 as the class-long index. Readers cannot tell what these mean. Replace them with named values so the intent is clear and the calls are easier to maintain, without changing behaviour.

CREATETOOLTIP builds a tooltips_class32 popup. It passes static_cast<int>(0x80000000) for x, y, width and height, which is the "use default" sentinel. It then ORs CS_DROPSHADOW into the class style by calling pf::get_class_long and pf::set_class_long with index -26, the class-style slot. TWindow::Shadow repeats the same -26 read-modify-write. Nothing is broken here; the numbers are opaque and easy to mistype. A cast of 0x80000000 to int also carries implementation-defined overtones that are better written once, in one place.

I'll use pf::use_default for the four geometry arguments and pf::class_long::style for the index, and make the same edit in both files. I should first check that these names exist in pf with exactly these values and convert implicitly to the parameter types of CREATEWINDOW and set_class_long. If they don't exist, I'll add them. A test, or at least a check, should confirm that tooltips still get default placement and that CS_DROPSHADOW still ends up in the class style.